When a script has an `expect frame` line that names a frame file that does not exist yet, parsing the script fails at once. That makes it impossible to create new goldens by running the script with --update-goldens, because the run stops before it can write anything. When a run is going to write the frames it finds, a missing frame file should be allowed. This applies only to `expect frame`, not to masks or waits. Until the file is written, such a line should fail with a clear "does not exist" message.

Today parse_frame always calls load_frame_file for the frame file. A missing file becomes a parse error ("cannot read frame file ..."), and the whole script is rejected. parse_script and load_script have no way to be told that the run is going to write goldens. So I am adding a small options struct, ScriptReading, with a missing_frames flag that defaults to off. I pass it through load_script and parse_script, and then as a bool into parse_expectation and parse_frame. A struct keeps the signatures stable if more reading options come later, and defaulted arguments leave existing callers unchanged.

In parse_frame I resolve the path against script_dir and store it in FrameExpect::path. I skip loading only when the flag is on and fs::exists reports false without an error. If the existence check itself errors, I still go through load_frame_file so the real read error surfaces. The mask file is always loaded, and wait lines go through parse_expectation without the flag, so they stay strict. check for FrameExpect then treats a null image as a failure and names the path in quotes. The golden writer can then rely on that failure to decide what to write.

The test has to pin down four things. With the flag on, a missing frame parses to a null image with the resolved path, and checking it yields exactly "frame file '<path>' does not exist". Without the flag, the same line is refused with "cannot read frame file". A `wait frame` line on a missing file is refused even with the flag on. A missing mask is refused as "cannot read mask file" even when the frame itself exists.